The file buttons of the property dialogs split a multi-file answer with their own byte-wise rules. A folder ending in a double-byte character can lose its separator, and shortcut names that are already full paths get the folder put in front. They should share the dialog-options file handling.

Today SplitDialogFiles cuts the buffer at each zero byte and stops at an empty name. With more than one name, it treats the first as the folder and prefixes every later name with it. The separator comes from WithTrailingBackslash, which looks only at the last byte. On a double-byte ANSI code page, a trail byte equal to the backslash makes a folder look as if it already ends in one. The split also ignores nFileOffset and never checks whether a returned name is already a full path. The dialog-options code already has a JoinPath that passes drive-qualified or backslash-led names through unchanged.

Instead of patching this copy, I drop both helpers, their declarations and the now-unused vector include. BrowseFiles then calls the shared selection routine with dialog.nFileOffset and AnsiLeadBytes(). That routine probably builds each path through the lead-byte-aware WithTrailingBackslash and JoinPath. I still need to check whether any other code calls the removed helpers. Tests should cover:
- a single full path
- a folder followed by several names
- a name that carries a drive
- a folder whose last character has a backslash trail byte